The printer simulator's USB side only knows one bulk pipe pair. When a driver talks to the scanner on interface 0's bulk endpoints, those transfers land on the same print-data/command channel as interface 1, so scanning over USB cannot work. Printers started with a scanner should answer interface 0's bulk pipes through their scanner, just as the network scan port does. Printers without a scanner should fail those transfers with an I/O error rather than mixing them into print jobs. This lets USB scan drivers be tested against the simulator.

Today UsbSession::serve reads a request, treats kControlIn and kBulkIn as the reads that carry a 4-byte length, and sends bulk traffic to m_bulk. The libusb shim sends every bulk transfer as kBulkOut or kBulkIn, whatever the interface. So the wire cannot tell scanner traffic from printer traffic. I plan to give the scanner its own operations on the wire, kScanBulkOut and kScanBulkIn. A bulk_op helper in usbwire picks the operation from the interface number. The session then serves those two through the scanner. This keeps the existing print path as it is. It beats sniffing payloads or adding an interface field to every frame.

Inside the session I need a pointer to the ScannerDevice, and it may be null. That means the constructor moves out of line, and UsbPort carries the pointer down from bind_printer. There the scanner is created before the UsbPort, so it outlives its use by the USB side. The bridge object, UsbScanBridge, is created lazily on the first scanner transfer. Sessions that never scan pay nothing for it. Ownership stays with the session through a unique_ptr, so each USB connection gets its own bridge state.

The in-direction check has to include kScanBulkIn, so a scan read without a 4-byte length gets kErrorInvalid like the others. For a scan bulk-out I pass the payload on and answer with its size. For a scan bulk-in I wait up to a fixed time for data. If nothing arrives, I answer kErrorIo. If data arrives, I return it with its length. With no scanner configured, both scan ops answer kErrorIo.

Tests should pin down several things. Interface 1 bulk traffic still produces jobs and command replies. With a scanner, an interface 0 write followed by a read round-trips through the scanner. Without a scanner, both directions report an I/O error. A short scan-read payload is rejected as invalid.